The command-line tool has no way to change an existing peer in place. Renaming a peer, or changing its comment, address, endpoint or keepalive, means removing it and adding it again. It also cannot enable or disable a peer. Users want these commands. A second problem: when standard output cannot be written, a command such as `keygen > /dev/full` still exits 0. It should exit with a distinct status instead, and the help text should document that status.

The dispatcher in run_cli loops over the commands table, finds the entry by name and returns whatever its run function gives back. Anything written through print_out whose fwrite or fflush fails is silently ignored, so the exit status claims success. The output helpers now report failure and remember the first stdout error, available through stdout_failure(). The natural place to check it is one spot in run_cli, after the command has run, rather than in every command. I only override an ok status. A command that already failed with usage, router or batch status keeps its own code, because that is the more specific story. In that case I return exit_status::file with a message naming the error. The help text lists status 4 for local files or stdout. It also notes that a client whose configuration is lost is taken off the router, which the add commands probably need to honour separately.

The set, enable and disable entries go into the table next to rekey and remove, pointing at the new command functions. The std::functional include looks unused here, so I drop it. I still need to check that std::optional reaches this file through the output header. Tests should pin down that a successful command with stdout pointed at /dev/full exits 4, and that a failing command keeps its original status. They should also check that the new commands show in the help.